The Win32-style header covers window creation, messaging, hooks and message boxes, but has almost nothing for windows that are actually shown on screen. Ported code that shows, moves, sizes or repaints a window, reads mouse or keyboard state, changes the cursor, or asks for screen and frame metrics does not compile against it. I want the standard user32 declarations for those areas, with the usual Windows names, numeric values and structure layouts, so that ordinary GUI code builds without local shims and passes the same flag values it would pass on Windows.

Right now the header goes straight from the hook declarations (SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx) to the message box section. A program can register a class, create a window and pump messages. It cannot call ShowWindow, SetWindowPos, InvalidateRect, BeginPaint, GetCursorPos, LoadCursor or GetSystemMetrics, because none of them are declared. Every real GUI program touches at least some of these, so this is the next gap to close.

I am filling it with declarations and constants that follow the Windows headers exactly. I am not inventing a smaller or renamed interface. Ported code often passes raw numbers, stores flags in files, or compares wParam values against literals. The SW_, SWP_, SC_, MA_, RDW_, CWP_, MK_, VK_, IDC_, SM_ and SPI_ values therefore have to equal the Windows ones, including the aliases such as SW_NORMAL and SW_SHOWNORMAL both being 1, and SW_MAXIMIZE and SW_SHOWMAXIMIZED both being 3. WINDOWPOS and PAINTSTRUCT keep their Windows field order, and PAINTSTRUCT keeps the 32-byte reserved array. Code that fills these structures or passes them through lParam should not notice any difference. I am grouping everything into three commented sections in the header's existing style: placement and painting, input and cursors, and system metrics.

A few entries need care. GetNextWindow is a macro over GetWindow on Windows, so I do the same, and I need to confirm GetWindow and its GW_ relation constants are already declared earlier in the header. IDC_ cursor names go through MAKEINTRESOURCE, so that macro must also be defined above this point. The LoadCursor comment says that standard cursors come by IDC_ number with a NULL instance and that cursor files go through LoadImage. GET_WHEEL_DELTA_WPARAM casts HIWORD to short so that scrolling down gives a negative value. Dropping that cast would turn every downward scroll into a large positive number. SetWindowRgn takes ownership of the region after a successful call, and I note that in a comment because callers who also delete the region would be freeing it twice. For the keys, I declare only VK_NUMPAD0 and VK_F1 through VK_F12 as endpoints. Code can still compute the keys in between by offset, as it does on Windows.

I am leaving out some parts of the API on purpose. The VK_ and SM_ lists cover what typical applications use, not every entry in winuser.h. For FLASHW, only FLASHW_STOP is defined, because FlashWindowEx is not part of this set. SPI_ is limited to the work area, drag-full-windows and wheel scroll lines queries. The list can grow later when code needs more.

Declarations alone will produce link errors. The library still has to provide every one of these functions, and that work lives in other files. I need to check which of them already exist there and which need new implementations: painting, DC handling, capture, focus and activation, cursor loading, and the metrics queries. In the same spirit, any message constants these functions depend on, such as the paint, size and activation messages, should already be in the header. I need to check that too.

Tests should pin down the constant values against the Windows numbering. They should check the sizes and field offsets of WINDOWPOS and PAINTSTRUCT. The wheel-delta macro should return a negative value for a wParam whose high word is 0xFF88. On the behaviour side, a window shown with SW_SHOW should report IsWindowVisible. SetWindowPos with SWP_NOMOVE should leave GetWindowRect's origin alone. ClientToScreen followed by ScreenToClient should round-trip. BeginPaint after InvalidateRect should return a non-empty rcPaint, and the update region should be empty after EndPaint.